Findings for ASF, ISO BMFF and Matroska files each format data sizes their own way. One uses only "MB" or bytes, one uses "GB/MB/KB", and one uses "GiB/MiB/KiB", with different precision. A report covering several formats therefore reads inconsistently. Sizes in every finding text should read the same, in binary units, whatever the container.

Three reader files each define a local `bytesText`. The ASF one switches to "%.1f MB" at 1 MiB and otherwise prints raw bytes, so 900 KiB shows as a long byte count. The ISO one labels binary multiples with decimal names (KB, MB, GB) and prints GB with two decimals. The Matroska one already uses KiB/MiB/GiB. The fix is one shared `bytesText`, declared next to `secondsText` in the common header and defined with it. All three local copies then go away. I am not standardising on one of the existing copies. I use a unit table that keeps dividing by 1024 up to EiB, so very large values never print something like "5000.0 GiB".

Edge cases: values under 1024 print as exact "N bytes". Exactly 1024 gives "1.0 KiB". The loop stops at the last table entry, so the highest uint64 values stay in EiB. Rounding with "%.1f" can show "1024.0 KiB" just below 1 MiB, which I accept. While in the ASF file I also reflow the `secondsMissing` ternary. Tests should pin 0, 1023, 1024, 1 MiB and UINT64_MAX. Finding texts that embed sizes probably need their expectations updated for the new units.